Archives can hold file entries whose names end in a "." part, such as "." or "d/.". These names point at a folder, either the extraction target or one on the path, not at a file. Extraction should refuse such entries with a clear message, exit with code 1, and still extract the valid entries.

The hostile-archive table in the Extract tests already covers duplicate names and a file followed by a folder of the same name. It has no case for a file entry whose last part is ".". A name like "d/." resolves to the folder "d", and "." resolves to the destination folder itself. Writing file bytes there is wrong whichever way it goes: it either clobbers or fails on a folder. The extractor probably needs to reject a file entry whose final component is "." before it tries to create anything. I still need to check where names are checked. I want a plain error rather than quiet skipping, so that the user sees why the entry is missing.

The test adds both forms plus a normal "ok.txt" and runs with "-y". It expects exit code 1, a message containing "\"d/.\": the name names no file", and only ok.txt with content "ok" on disk. That pins down three things: the bad entries produce nothing, the good one still extracts, and the overall result is a failure.